When maxInflight is very large, for example SIZE_MAX, the capport share in Transport::share overflows and comes out far too small. The capport share should be the requested percentage of the total for any total, so that huge limits behave sensibly and do not silently starve the capport budget.

Transport::share currently computes the capport budget as total * percent / 100, then takes at least 1. The percent is clamped to between 1 and 100, but total is a size_t and can be as large as SIZE_MAX. For large totals the multiplication wraps, so the result is garbage, usually much smaller than intended. I want the same floor of total * pct / 100 without ever forming the full product. Splitting total into total / 100 and total % 100 works. The first part times pct cannot exceed total. The second part is below 100, so the remainder times pct stays below 10000. Adding them gives the exact floor with no overflow. Switching to a wider integer type would also work, but it isn't portable for size_t. The split keeps rounding identical for the existing cases.

The SplitBetweenLoops table gets a new row. It has total SIZE_MAX, 50 percent and zero loops. With zero loops, share returns {total, capport} directly. The expected pair is {SIZE_MAX, SIZE_MAX / 2}, and the test pins down exactly that. The existing rows still check that rounding and the minimum of one slot are unchanged.